Range text such as "B2:D9", "D9:B2" or a single cell "B2" has no shared parser next to rangeName. Callers have to split the text and order the corners themselves. A single helper should turn such text into a normalized range, tell which corner was written first, and optionally tolerate blanks around each corner.

Today this file can format a range with rangeName, which gives "B2:D9", or just "B2" when both corners match. It also parses single cells through parseCellAddress. There is no inverse of rangeName, so any code that reads range text probably repeats the split-on-colon work and the corner ordering. I will add parseRange beside rangeName and declare it in the header with defaults: first is nullptr and trimCorners is false. It splits on ':' and rejects more than two parts. A lone corner becomes a one-cell range. The output takes the min and max of rows and columns, so "D9:B2" normalizes to B2:D9.

Some callers need to know the anchor the user actually typed, for example to put the active cell there. For them the optional first pointer returns the first written corner, not the top-left one. Trimming is opt-in because formula-like input should stay strict while typed selection text may carry spaces. Tests should cover reversed corners, the single-cell form, three-part rejection, an invalid corner, and trimming turned on and off.